The palette switch that makes a buffer's colours the screen's is written out twice: once for LOADSPRITE and once for a show with PALMODE off. The two copies are identical apart from a comment and could drift apart unnoticed. I want one shared piece of graphics code that both paths use, with LOADSPRITE keeping its "already on screen" short-cut. In the engine tests, two tests build the same endlessly recursive program by hand, and that should be written once too. Behaviour must not change, including how a palette with fewer than 256 colours is applied.

Today LoadBufferPalette returns early when screen_stamp already equals the buffer's stamp. Otherwise it copies the buffer's palette entries into g.record, leaving entries past the palette's size as they are. It then sets screen_entries, rebuilds and selects the screen palette, and records the stamp. SwitchPalette, after its own early-return branch, does the same sequence without the stamp check. The natural fix is to move that tail into one function, which I declare in the graphics header beside RebuildScreenPalette and RealizeScreenPalette. LoadBufferPalette then calls it only when the stamps differ, and SwitchPalette calls it and returns false as before.

The stamp check stays with the caller, not inside the shared function. SwitchPalette reaches this point after its own PALMODE branch, and putting the check in the shared code could quietly change its behaviour. The helper leaves realizing to the caller, as both copies did. The "buffer has no palette" case still only selects and stamps. The partial-palette comment moves along with the loop.

In the engine tests, RunawayRecursionEndsWithStackOverflow and RecursionInsideAnExpressionStillPollsTheWindow build the same program inline. A function records 1 plus a call to itself inside an expression, and main records a call to that function. I lift this into a small builder helper in the anonymous namespace and keep the explanatory comment there, so the two tests can't diverge. The include order also gets sorted, with errors.h before player.h. The existing expectations should keep passing unchanged: library_error 202 on overflow, and an early stop through window polling on both the fast path and the byte path. Palette tests covering LOADSPRITE and a show with PALMODE off probably already pin down that both switches behave the same, and that needs a look.